Some test files for the deblur feature put gtest assertion macros such as EXPECT_EQ and ASSERT_TRUE as the unbraced body of an if statement. With some compilers and warning settings this produces "ambiguous else" or dangling-else warnings, and those can break warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

In the kernel test, EXPECT_EQ(sum, c.sum) sits directly under `if (c.sum >= 0)`. The 90-degree column check puts a for loop with EXPECT_EQ under `if (c.type == 2 && c.angle == 90)`. In the dialog preview test, ASSERT_TRUE(same(x, y)) sits under an if inside nested for loops. gtest's assertion macros probably expand to a switch or if/else construct, and the streamed message after them probably hangs off a hidden else. Left unbraced under an outer if, that is exactly the pattern behind -Wdangling-else and similar warnings. Braces around each if body fix it without changing meaning. Rewriting the checks without the condition would change what the tests assert, so I won't do that. Disabling the warning would hide real cases elsewhere.

Only the if bodies need braces. The for loops around them are fine as they are, because a for has no else to confuse. Nothing changes at runtime: the same conditions guard the same assertions, and the failure messages stay as written. I'll look through the rest of the file for the same pattern. I'll also look at any other test files touched with it. No new test is needed. A clean build with warnings enabled and the same passing results is the check.